The pseudo-terminal shell class is awkward to use and to read. A close call says only `close(true)`, so a reader cannot tell whether it hangs the shell up. A failure from arming the exit watch can be ignored without any warning, even though the caller must then not keep the shell. A failure holds only text, so callers cannot see which call failed or its errno. The terminal ends are called "controlling" and "terminal" in some places and "master" and "slave" in others. I want call sites that say what they mean, failures that keep their cause, and one set of names.

Today the class owns the two terminal ends as raw ints. `masterDescriptor_` is a `std::atomic<int>`, so that `masterFileHandle()` can read it without the lock, and `slaveDescriptor_` is a plain int. Each path that closes them has to remember to do it by hand. `close(bool hangUp)` takes a bare flag. `monitorExit` returns `tl::expected<void, Failure>`, but nothing makes the caller look at the result. `Failure` is an aggregate that holds only a description string. The header also specializes `std::hash` for `ExitResult` and `Failure`. I expect nothing hashes either type, but I still need to search the project to be sure before I drop them along with `<cstddef>`.

I'm replacing the bool with a scoped `enum class HangUp : bool { no, yes }` nested in the class. A bare `true` at a call site is exactly the unreadability I want gone, and the header comments that mention `close(true)` have to follow the new spelling. I'm marking `monitorExit` `[[nodiscard]]` because its own comment says a failed arm leaves nobody to hear of the exit. That failure is the one a caller must not drop. The benchmark and the test helper that discard it on purpose will need an explicit `(void)` cast, and the callers of `close` need `PTYShellProcess::HangUp::no` or `::yes`.

I considered putting errno into the description text, but callers that want to branch on the code would then have to parse strings. Instead `Failure` gets an optional `platform::SystemError` next to the description. The factory `fromSystemError(prefix, error)` builds the text from the prefix plus `error.reason()`, so the wording stays uniform. Failures that do not come from a system call leave the error empty. Giving `Failure` an explicit constructor ends aggregate initialisation, so every place that builds one needs a look, especially any copy-list-initialisation. The defaulted `operator==` now also compares the system error, so `SystemError` must be equality-comparable; I should confirm that.

For the descriptors I'm moving ownership into two `platform::UniqueFd` members. The descriptor number for lock-free reads moves into a separate atomic, `masterNumber_`. The locking note says the mutex is not held while closing descriptors. So `close` should move both `UniqueFd`s out and set the number to -1 while holding the lock, then let them close after it is released. `duplicateMasterFileHandle` keeps working under the lock, which is what stops a concurrent close from handing out a reused number.

On naming, the pseudo-terminal pair elsewhere is moving from `controlling`/`terminal` to `master`/`slave`. The constructor parameter and the comments here should say "master end" and "slave" to match. I'm also declaring a private static `windowSize(columns, rows)` that returns a `winsize`, so spawn and resize probably build the struct in one place. That needs `<sys/ioctl.h>` in the header.

Tests should pin several behaviours. `masterFileHandle()` returns -1 after close, and `duplicateMasterFileHandle` fails with EBADF. A second `close(HangUp::yes)` does nothing more, and the delayed SIGKILL still lands after the grace period. A failure built from a system error carries both the prefixed text and the original errno. Both ends must still be closed on every failure path, and no descriptor may be closed twice now that `UniqueFd` owns them.